The test that checks that URL parsing rejects empty, malformed, hostless and misleadingly encoded text is hard to read. Each input is wrapped in an explicit string_view construction, so the list of cases drowns in boilerplate. I want the list to read as plain text. Every existing case must still be checked, including the one with an embedded NUL byte, whose full length has to survive.

The rejection test loops over an initializer list of inputs and expects `Url::make` to fail on each. Today each entry is spelled `std::string_view("...")` so the braced list deduces one element type. That noise makes a list of sixteen short strings span many lines. One entry, `"https://x/\0y"`, also needs an explicit length of 12, because constructing from a C string would stop at the NUL and test only `https://x/`.

I plan to bring `std::string_view_literals` into scope inside the test body only and write each entry with the `sv` suffix. That keeps the list homogeneous without the wrapper. It also handles the NUL case for free, since the literal operator takes its length from the array rather than scanning for a terminator. Spelling out the count again is no longer needed, and it can't drift if the string is edited. I could add a file-wide using-directive instead, but scoping it to this test keeps the rest of the file unchanged.

This must not change behaviour. The same sixteen inputs, in the same order, each with the same bytes and length, must still be rejected. The `<< text` diagnostic is unchanged. The NUL-bearing entry is the one to double-check: with the suffix it should still be 12 bytes long, so the test still sees `y` after the NUL.